The sources no longer match what the project's code formatter produces. Running the formatter over this file, which holds the table of code holders used for code removal and the `hasRight` check, rewrites the alignment of the trailing comments in the table and reflows the short `hasRight` body. Any later edit therefore carries unrelated whitespace churn that buries the real change in review. The file, and the tests and headers around it, should be brought into the formatter's exact output once, with no change at all to behaviour, table contents or comment wording.

Today `kHolders` lists each holder as a brace entry: the list (`L::Book`, `L::Area`, `L::Area1`), the kind character, the table name, the field name, and two numbers. Many entries carry a trailing comment saying what the code is: account group, state, dealer type, tax forms and so on. In several runs those comments are padded out to a column that is wider than the longest entry in the run needs. `hasRight` returns true when the right variable does not exist or when its trimmed, upper-cased text equals "Y". Its body is a single return statement, yet it is spread over three lines.

The formatter sees things differently. It aligns trailing comments only across a run of consecutive commented lines, and pads each run just far enough to clear its longest entry. Inside the code-book group the runs are broken by entries with no comment, such as the `customer` CA7 line, `PURFORM`, `IGP1`/`IGP2` and the `order1`..`order4` lines. So the "tax forms" comment sits in a run of its own and moves in, and the "currency", "sale series" and "purchase series" comments line up to the `pbtemp` entry. The same happens in the area group and in the `L::Area1` run of stock group, size group, VAT group and godown. `hasRight` fits within the configured line length on one line, so the formatter joins it as a short function. Lines the formatter already accepts, such as the excise collectorate and location entries, stay as they are.

I want the file to match the tool's output exactly. I could pad the comments by hand to some other column, or wrap the table in formatter off/on markers to keep the wide alignment. Either choice would leave the file out of step with the tool, and the next person to run it would bring back the same churn. Hand-placed columns are the drift I am trying to remove, so the simplest fix is to accept the formatter's layout.

The risk in a whitespace pass over a data table is changing data by accident. Every kind character, table name, field name and both trailing numbers must stay the same in every entry. The comment text must stay word for word, including the indented "and the groups below it". No entry may be added, dropped or reordered, because lookups such as `tableHoldingCode` and the removal refusal walk this table. The logic of `hasRight` stays identical: the same `exists` test, the same `alltrim` then `upper`, and the same comparison with "Y".

This is one part of a wider pass, so the neighbouring files get the same treatment. The removal test fixture's `product` row and its case table are reflowed, and its two-line loop over the cases is joined. The trailing comments on the GST tax-head struct are realigned. In the masters tests the dealer-class cases go one per line, and a few comment and brace paddings change. None of these may change a value either.

No new test is needed, since nothing behaves differently. The existing removal and dealer-class tests should pass unchanged. They cover cases such as state "M" being found in `master` while "G" is not, and the `'3'` charge-head refusal. A formatter check over these files should then report nothing, which pins the layout so it cannot drift again.